Easing names and easing evaluation sit behind two separate headers, so any code that needs both has to know about the split. One easing header should declare everything, including clear documented rules for clamping, NaN, overshoot, out-of-range curves and invalid cubic-bezier controls.

Today this header declares the Easing values, the easingNames table and easingName, which returns "Linear" for 0 and for anything outside 1..31. The code that evaluates a curve is declared somewhere else. The three sources I'm touching include "ot/easing_curves.hpp" for it. Keeping that second header just to re-export from this one would still leave two names for one concept. So I'm putting the evaluation declarations next to the names, switching those includes to "ot/easing.hpp", and probably deleting the old header. I still need to check any build lists or other includers that refer to it.

The comments need to pin down the contract. Progress t is clamped to 0..1 and NaN counts as 0. The result is not clamped, because Back and Elastic overshoot. Any easing outside 0..31 acts as Linear, which matches easingName. The cubic-bezier form follows CSS cubic-bezier(x1, y1, x2, y2). If any control is non-finite, or x1 or x2 falls outside 0..1, it returns the clamped t.

Tests should cover:
- NaN and out-of-range t
- an out-of-range Easing value
- that Back and Elastic overshoot survives unclamped
- the bezier endpoints
- the invalid-control fallback